The GIF reader fails on files whose trailer byte is missing: such files end with "byte read error." even when every image in them is complete. Some writers leave the trailer out, so a file like this should end cleanly after its last image. A second problem is that programs which only inspect decoded pixels must first allocate a whole screen plane, even when they keep nothing from it. The reader should be able to hand over each decoded row as it is produced, so that these programs do not need to hold the full screen in memory.

Today NextImage calls Get for the byte where the next block starts. At end of file Get fails with "byte read error.", so a file without the final ";" is rejected even after all its images have decoded. I want end of file at a block boundary to mean what the trailer means, but only once at least one image has been read. A file that stops before any image is still truncated and should keep the error. For that I need a count of images found, reset in CheckMagic because a program may read more than one file in turn. NextImage will read the byte directly so it can check for EOF first. The header comment has to describe this. It also has to note that the caller reads each image completely before asking for the next, since otherwise an EOF in the middle of an image could look like a block boundary.

For the row access, the decoder already works through a row callback internally: Decode takes a sink and a context, and the screen, index and colour forms are built on top of it. The simplest step is to make that callback type public and add one more DecodeImage overload that passes the caller's sink through unchanged. That is less work than adding a separate streaming API. Rows arrive in storage order, so interlaced images deliver them out of order, and the row pointer only stays valid during the call. The measuring program can then drop its screen plane and measure each row as it arrives, shifting by the image's left and top. The cropping program will probably change in a similar way.

Tests: the fuzz target gets a row form that checks each row y is inside 0..height-1 and is delivered exactly once, including for interlaced images. It is also worth checking a file with no trailer, both after one image and before any image.